The song book keeps its own copy of the rules for reading a date a manager types, while the manager windows have their own nearly identical copy. Registration windows also build today's date text by hand. These copies can drift apart, so a date accepted in one window could be refused in another. We want one shared place for the catalogue's date handling, used everywhere.

In the song book source, `date_in` trims the text and tries "yyyy/M/d", "yyyy-M-d" and "yyyy.M.d" with `QDate::fromString`. `new_songs_query` uses it and then stores the date as "yyyy/MM/dd". The manager-mode helpers define `typed_date` with the same three forms, and also `today_text`. Yet batch registration and registration by file name still format `QDate::currentDate()` themselves. The song book cannot reasonably depend on the windowing helpers. So I am moving `typed_date` and `today_text` into a foundation-level catalogue dates header rather than making the song book include the manager helpers.

The song book then calls `typed_date` and drops its private copy. The manager helpers header re-exports the new header so existing callers keep compiling, and it loses its `<QDate>` and `<optional>` includes. The two registration windows switch to `today_text()`. I need to check that no other caller relied on those includes coming through. A test should cover these cases. It should accept all three separators with and without surrounding blanks, and reject an impossible day such as a February 30. It should also check that `new_songs_query` produces a zero-padded "yyyy/MM/dd" string.